When keyboard cues are switched on, not every kind of standard control shows a clear focus indicator. Text boxes get a focus frame drawn in their panel, but push buttons do not get the same treatment, so a keyboard user tabbing onto a command button may barely see where focus is. Every standard control (command buttons, option buttons, check boxes and text boxes) should look clearly different when focused. The difference should meet the accessibility guideline of at least 3:1 contrast over an area at least as long as the control's perimeter. A test should hold all four kinds to that bar.

The proxy style's drawPrimitive calls the base implementation and then, only for PE_PanelLineEdit, draws Screen::drawFocusFrame over the panel rect. It does that when the control is framed and Screen::keyboardCuesShownFor(widget) is true. Push buttons draw PE_PanelButtonCommand and get nothing extra. Whatever focus hint the underlying style gives them is probably too faint, so a button's focused look is not guaranteed to stand out. Option buttons and check boxes may already be handled elsewhere in the style, so I will let the test decide whether they meet the bar.

The smallest fix is to widen that condition so PE_PanelButtonCommand gets the same focus frame as line edits, under the same framed and cues-shown guards. Drawing the frame on the panel keeps the indicator tied to the control's outline, so both kinds share one look. I could instead draw on PE_FrameFocusRect, but that primitive's rect and appearance depend on the base style. Painting on the panel is what line edits already do, so I stay consistent with that.

For the test I want something objective rather than "it looks different". I'll compute WCAG relative luminance and contrast ratio and compare pixels one by one, grabbing each control first unfocused and then focused. To get the unfocused image, I give focus to the screen itself after showScreen and showKeyboardCues, then call setFocus on the control and confirm it has focus. A pixel counts if the two colours reach a contrast of at least 3. The control passes if the count reaches at least 2·(width+height), a perimeter's worth of changed pixels.

I'll cover one of each kind: Titlefrm's Command1, intro0's Option1, worksheets' Check1 and wizard's Text1. The test needs a TestWorld and an active window, or focus never lands. The failure message should name the control and its pixel count, so a miss says which kind fell short and by how much. Antialiasing at the frame's edges may leave some pixels below 3:1. The perimeter threshold should still be reachable as long as the frame is solid and sits on a light panel.